The raster output backend can report a text kind's height and width, but callers have no way to find out which rows of a string actually carry ink. Without that, text cannot be placed or boxed tightly against its visible glyphs. The backend should report the inked top and bottom rows for a given text kind and string.

This class implements the output interface with TextHeight and TextWidth overrides. Those give a line height and an advance width, which are not enough when a caller needs the vertical extent of the visible pixels. That is probably needed for tight framing or vertical centring of labels. The interface apparently now declares a TextInkRows(kind, text, top, bottom) hook, so I am overriding it here. The result goes back through the two reference parameters. Each kind maps to a raster face, and the height, width and new ink lookups all need that same face. So I am adding a private const helper, FaceOf(kind), that returns a const R_A_BitmapFont reference. A forward declaration is enough in the header, because only a reference is used.

TextHeight and TextWidth probably resolve the face themselves today, and they still need a look so they can move onto the helper. Edge cases: an empty string, or text made only of spaces, has no ink rows. I need to settle what top and bottom hold in that case, and a test should pin it down. Tests should also check per-glyph extremes, for example a descender lowering bottom and a tall capital raising top, across different kinds.